Selecting scene 6 (stage 4) does nothing today: its slot in the scene table is marked as a valid selection but has no runner or stage data behind it. Stage 4 should be playable when the game reaches or selects that scene, just like stage 1.

The scene table maps indices to entries holding a selectable flag, a runner and a stage data pointer. Index 6 currently has the flag set to 1 but a null runner and null data, with only a comment naming RunStage4Scene. So dispatching to scene 6 probably falls through to nothing. Stage 1 is already wired with its own header and data. I'll follow that same pattern: include the stage 4 scene header and fill slot 6 with RunStage4Scene and &kStage4. I'm not adding a separate dispatch path for stage 4.

Stage 4's scripted events need a play condition for PlayLevel being 1. So kPlayLevel1 goes into the PlayCondition enum, and PlayConditionHolds gets a matching case. A test should check that entry 6 has a non-null runner pointing at RunStage4Scene with &kStage4 as its data, and that the other stage 2, 3 and 5 slots stay null. It should also check that kPlayLevel1 holds only when PlayLevel equals 1.